Under code page 932, some legitimate folder names contain a double-byte character whose trail byte is 0x7C or 0x5C. These bytes look like '|' and a backslash. The path checks must not refuse such names as holding a forbidden character or as unrecordable. A real '|' must still be refused.

This test file only runs under code page 932. It already pins that SameDirectory reads a 0x5C trail byte as part of its character. The checks that decide whether a name holds a character no name can hold, such as '|', and whether a path may be recorded also need that guarantee. A plain byte scan would see "\x83\x7c" as '|' and refuse the name. It would also split a path at a 0x5C trail byte and judge a bogus component. So the scan has to step over whole characters, honoring lead bytes, and not use a byte-wise search.

The test should pin both sides. HasForbiddenCharacter must be false for a path ending in "\x83\x7c" and true for one ending in a real '|'. IsRecordablePath must accept the 0x7C-trail folder followed by DBCS_HYOU, which probably carries a 0x5C trail. It must reject the same path with a real '|'. This file needs the paths/path_checks.h include.